The benchmark driver's open rounds each build their input file the same way. A file of tiny frames is made by build B. On failure the run stops; otherwise it prints how many frames were made and how long it took. This block is written out twice, once for the open/close timing rounds and once for the later rounds that also gather process and CPU figures. The duplication should go, with the behaviour unchanged, so the two copies cannot drift apart.

In main, two loops go over named frame counts, skipping when `ok` is false, when `deflatedStep` is set, or when the round isn't `Chosen`. The first covers open10, open1k and open100k. Each loop body calls `Appends(builds[1], path, tiny, frames, false)`. If the result is negative, it sets `ok = false` and breaks. If not, it prints "%s: %u frames made by B in %.2f s". Those six lines are identical in both loops. Other test code is getting the same kind of tidy-up, with its repeated zero-padded repair setup moving into a helper. So I'm pulling this block into a local lambda inside main. It captures `builds` and `tiny` by reference, takes the name, path and frame count, and returns whether the file was made. A free function would need the builds and the frame payload passed in. The lambda sits right above the loops that use it, which keeps things simple.

The call site becomes `if (!(ok = makeByB(...))) break;`. The assignment keeps the old meaning: on failure `ok` ends up false and the loop breaks. On success `ok` is set to true, and it was already true, since the loop continues past any iteration where it is false. The printf now runs inside the lambda before it returns true, so the output order stays the same. Nothing else needs to change. A check only has to confirm that both kinds of round still print the same line and still stop the run when B fails to make the file.